The line settings are described twice. The serial device line keeps them as baud, a parity letter, data bits and stop bits as text, following "9600,N,8,1". The Telnet session for a network serial server keeps its own copy, with COM-port codes and separate name tables. The two can drift, and nothing ties what the user picked for the line to what the session asks the server for. There should be one description of the line settings that both kinds of line use. The Telnet side should send and check the RFC 2217 codes derived from it, and name them the same way.

Today the session holds its own LineSettings with a uint32 baudRate and small numeric codes. Per the struct's comments, parity is 1 none, 2 odd, 3 even, 4 mark and 5 space, and stop size is 1 one, 2 two and 3 one and a half. A control field holds 1 for no flow control. askLineSettings sends those values straight out, and confirm compares the server's answers against the same fields. valueText turns a confirmed value back into words by indexing kParityNames and kStopNames with the raw code. That works only because the arrays happen to be laid out in code order.

The serial side has a second LineSettings of the same name, with a QChar parity and a QString for stop bits. The fix is to put one LineSettings, in line/linesettings.h, at the centre. It has Parity and StopBits enums, plus tables that carry each value's COM-port code and its name. The session's header includes that file and drops its private struct. The session then asks the shared settings for comPortParity() and comPortStopSize() and no longer stores codes. valueText searches kParities and kStopBitsRows by comPortValue rather than indexing, so the mapping from code to name lives in one place. Any value the server reports that is not in a table still reads "?".

The shared struct has no flow-control field, and the panel's line never runs with any. Rather than add a field nobody sets, I send and expect a named kNoFlowControl. The small-value path in confirm still only recognises codes 2 to 5, so anything outside that range is left unchecked as before. The shared baudRate may not be a uint32 (the serial side assigns it from QSerialPort), so I convert it explicitly both where the four baud bytes are built and where confirm compares. That way the byte shifts and the comparison behave as before. dataBits replaces dataSize and is already a byte.

I will also expose the wanted settings read-only, so callers can see what the session asks for. The Refused state's comment should say it also covers a raw session whose binary transmission was refused. Other places that still use dataSize, stopSize or control from the old struct need a look and should move to the shared fields.

Tests should pin down the bytes askLineSettings puts out for non-default choices such as even parity and one and a half stop bits. They should also check that confirm accepts matching echoes and refuses differing ones with a refusal naming both values. Finally, an unknown parity or stop code should still read "?".